When a workflow step dispatches or completes many nodes of one run, each node's job id or completion is written to the store separately, one round trip per node. That is slow for wide fan-outs. We want these writes done for many nodes of a run in one exchange with the store. Every existing node still gets its update, and a missing node still reports node-not-found.

Today the SQL store exposes only per-node setters such as sql_set_workflow_node_job_id and sql_complete_workflow_node. Each goes through update_node, which checks namespace visibility and runs one UPDATE per call. A caller with dozens of nodes pays for one statement per node and separate connection use each time. I want batch variants on the WorkflowOps interface. These are set_workflow_node_job_ids, taking NodeJobId pairs, and complete_workflow_nodes, taking NodeCompletion entries plus one shared completed_at. The SQL backend gets matching sql_ declarations in this header, next to their single-node siblings.

On SQL I prefer one write transaction where every node runs the same UPDATE text, instead of building one large multi-row statement. That keeps the existing statement builder and gives one prepare per batch. Missing nodes are the tricky edge. I don't want one missing node to undo the others, so I record the first node that changed no rows and raise node-not-found after the transaction. The namespace check runs once for the run. An empty list writes nothing. Redis needs overrides too. Tests should check partial success with the error naming the first missing node, an empty list, a run outside the namespace, and that a null result hash clears the stored one.